The server transport is linked directly against libcurl, so the program cannot start at all on a machine without a usable curl library, even if the user never talks to the server. Server requests should instead reach curl through a library loaded at run time. When curl is missing, ServerGet should simply fail and return false, and everything else should keep working. Building a transport must not touch curl; the in-memory cookie store should come into being with the first real request and then last across requests as it does now.

Right now the transport calls libcurl's functions by name everywhere. Configure sets options through curl_easy_setopt, RequestHeaders builds the header list with curl_slist_append, the Worker owns a multi handle it gets from curl_multi_init, Perform drives an easy handle through the multi loop, and CookieJar builds a share handle for cookies. The ServerTransport constructor runs InitCurlOnce, which calls curl_global_init behind a std::once_flag, and then builds the CookieJar at once. So merely constructing a transport already needs curl, and the binary needs it at load time.

What I want is for every one of those calls to go through a loaded library reached by a single accessor, Curl(), which hands back a table of curl entry points or nullptr when the library cannot be loaded. Global init then belongs with the loader, which can run it once when it first loads the library. That lets me drop InitCurlOnce and the direct include of the curl header from this file. The curl types such as CURL, curl_slist, CURLoption and CURLMsg probably still come from the loader's header, and the easy_setopt, share_setopt and easy_getinfo entries probably need to stay variadic like the real functions, since the set lambda in Configure passes values of mixed types.

I could check Curl() for null at every call site, but that would spread the same test through Configure, Perform and the cookie code. I would rather have one gate. Worker::Start is the first place a request truly needs curl, so it returns false early when Curl() is null, before it calls multi_init. ServerGet already returns false when Start fails. Past that point the rest of the request path can assume the table is there.

The cookie jar is the awkward case. Its constructor calls share_init and share_setopt with no null check, so it must not be built before the gate. I move its creation out of the ServerTransport constructor and into ServerGet, after the worker has started, and create it only if cookies_ is still empty. Setting request.share moves along with it, because cookies_->share can't be read before the jar exists. Once built, the jar lives for the life of the transport, so cookies still carry from one request to the next. If share_init itself fails, share stays null and the request runs without a shared cookie store, as it does today.

Outside this file, the header's comment on cookies_ has to say that the jar exists from the first request on, not from construction. The build must stop linking libcurl directly, and the loader has to supply every entry point used here: the easy, multi, slist and share functions, including multi_poll and multi_wakeup, and perform the global init. Teardown also needs a look. The Worker destructor still frees headers_ and, when multi_ is set, cleans up the multi handle through Curl(), and I want to be sure nothing there is reached without a loaded library.

For tests, I want to pin three things down. Constructing and destroying a ServerTransport must never load curl. With curl unavailable, ServerGet must return false without a crash, whether it's the first call or a repeated one. With curl present, one cookie jar must be created on the first request and reused by later ones, so that a cookie set by one response goes out with the next request. I would also keep the existing behaviour checks: only a 2xx status counts as success, and a cancelled or failed request ends with an empty body.